Task buttons ignore the "show task thumbnails" setting. Hovering a button always opens a plain tooltip with the window's title, even though a thumbnail control already exists and works on its own. With thumbnails on, hovering a task button should open a tooltip holding a live thumbnail of that window, inside the theme's thumbnail frame. The thumbnail's title should appear after its usual delay, and the button's tooltip should stay open beneath it. When the pointer leaves, everything should close together. Turning the setting on while the bar is up should take effect on the next hover. With thumbnails off, the tooltip stays the title.

The thumbnail control already has its own behaviour pinned down: its size arithmetic, its values, and its title in a window where composition is off. There, the title pops up once a delay passes. What it lacks is a home on the bar. A task button's tooltip is still just text with the window's title, whatever the user has chosen. The control is registered from App::create next to the other control families, so it only exists once the whole app is built.

That registration has to move. The tests that build a bar through tests::TaskControls and tests::TaskBar probably never run App::create. Before a task button's tooltip can build a thumbnail, the type has to be registered wherever the task controls register themselves. So I take the call and its include out of App::create. The new home still needs a look so it runs exactly once in both the app and the fixture.

The tooltip needs to pick its content when it opens, not when the bar is built. Reading the setting at build time would be simpler, but then switching thumbnails on while the bar is up would do nothing until a rebuild. Users expect the next hover to reflect the setting. The theme decides how the thumbnail looks. The control sits in a ContentControl whose style is the TaskButtonThumbnail resource, and it carries the button's window handle as SourceWindowHandle and its title as Title.

Lifetime is the subtle part. The thumbnail's title is a separate popup window. Opening it must not count as the pointer leaving the button, or the tooltip would close under it. When the tooltip does close, the thumbnail unloads, and that unload has to kill title_timer and update_timer and drop title_popup. Otherwise a title window or a refresh timer outlives a tooltip nobody can see. I also need the title's 400 ms delay to stay the control's own, separate from the tooltip service's delay.

For the tests, I don't want to wait on real timers. popup::set_clock lets me hand the tooltip service a clock whose timers sit in a list until the test fires them. The hover goes through the real path. I send WM_MOUSEMOVE to the host window at the centre of the button's AppButton face, converted to physical pixels by the window's scale. Then I expect exactly one pending timer and fire it. Calling the tooltip service directly would skip the hit-testing I actually care about. The fixture takes a DesktopLock with foreground and input, since real pointer messages are involved. TearDown cancels any tooltip, restores the dispatcher clock and turns thumbnails back off so other tests see the default.

The first test pins down the whole path with thumbnails on. The tooltip opens and holds a thumbnail with the right handle, title and framed style. The title timer is armed at 400 and, once ticked, shows a visible title popup whose TextBlock reads the title, while the tooltip stays open. Cancelling the tooltip then clears the popup and both timers and hides the title window. The second test covers thumbnails off: the tooltip is a TextBlock with the title and no thumbnail. It then switches the setting on without rebuilding the bar and expects the next hover to show the thumbnail.